Replacing the whole text of a very large document, such as select-all then paste, and then undoing and redoing it, is slow and uses far more memory than it should. Every time the whole text is taken out, the line store starts again from empty storage and grows back line by line, and building a run's text appends each line one at a time. Repeated undo and redo of a whole-text replacement should cost about the same as the first one, with no growing memory, and the restored text must stay byte-identical.

Today `UndoItem` and `RedoItem` set `FKeepLinesIn` to a bare pointer to a local `kept` item, and only in `smNormal`. `KeepLinesOn` moves the taken run into the first change item and then calls `KeepLinesOfNoOtherText(list, item)` right away. In the store, `TakeLines` of the whole text swaps `FList` for an empty array and sets `FCapacity` to 0. So the replacement text that is inserted next grows its storage from nothing, even when a big array of spent records is about to be released. `AppendRecordLines` also appends a break and a line for every record, which adds up over a million short lines.

My plan is to keep one spare storage in the string list. A new `ReuseStorage` empties storage handed back to it and keeps it only if its capacity is larger than the current spare. A whole-text `TakeLines` then moves the spare into `FList` and sets `FCapacity` from its capacity. `Clear` drops the spare too. For this to work, the code that keeps lines has to know which undo or redo list the kept item belongs to. So `FKeepLinesIn` becomes a pair of the item and the list: `FRedoList` when undoing and `FUndoList` when redoing. The other modes get an empty pair, and the checks read `.Item`. The call to `KeepLinesOfNoOtherText` probably moves out of `KeepLinesOn` to where that list is known. I still need to check where it ends up, so that runs of other items are still let go and their storage can be offered for reuse. I also plan to count the bytes in `AppendRecordLines` first, resize the text once, and copy in place. An empty line's view must be skipped, because it has no bytes to copy from.

A test should replace a large text with another and repeat undo and redo several times. It should check that the text matches exactly each time, including empty lines and mixed line breaks, and that `TSrcLineRun::Text` still matches line by line. It should also check that column-mode undo and redo keep nothing.